In the parking document editor, the Print, Print ticket, Create invoice and Create cash invoice actions are always disabled, even on a saved document. Users cannot print the receipt or ticket, or invoice from the current item, without leaving the form. These four actions should work on a saved document and stay disabled while anything is unsaved. Ticket search and item lookup can stay disabled for now.

Right now BuildActions in TParkingDetailForm never binds DocumentPrint, PrintTicket, CreateInvoice or CreateCashInvoice. The comment says printing and invoicing are not handled yet, so the actions stay disabled. The test file asserts exactly that. openedEditor checks all eight actions as disabled. applyAndPrintEnabling expects DocumentPrint to stay off even after CustomApplyExecute saves the document. I'm binding the four output actions to their own Execute handlers. I'll leave AddItem, AddItemX, AddItemBarcode and FindTicketAction in the m_handledActions loop so they stay disabled. Once the actions are bound, the existing DocumentPrintUpdate gating probably decides their state from whether the document is saved.

In this test file I split the loop in openedEditor. The ticket and item actions are still checked as disabled, and the four output actions are checked as enabled on the opened, saved document. In applyAndPrintEnabling, DocumentPrint should be enabled after the save. Then I add an unsaved item, run DocumentPrintUpdate on CreateInvoice, and check that it turns off again, so unsaved changes block output. The real printing and invoicing behaviour belongs in a separate output test that uses a fake document host. That includes ticket streets, reversal, refused invoices, and carrying only the current item. This file only pins down the enabling rules.